When extraction writes a file whose name is already taken on disk by a named pipe or a device, CreateFile opens it and the extraction hangs waiting for a reader, or the data goes into the device. Extraction should refuse such an entry, report it as a failure and leave the existing pipe or device untouched.

Today TContainedDirectory::CreateFile calls openat with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then takes the exclusive lock. O_NOFOLLOW already keeps symlinks out, but nothing checks what kind of node the open returns. Opening a FIFO or a device and writing to it can block or send the data somewhere it does not belong. A stat by name before the open would leave a race, and the open itself could still block. So I add O_NONBLOCK to the open so that it returns at once, fstat the handle itself through a small IsRegularFile helper, and then clear the status flags with fcntl F_SETFL 0 so later writes block as usual. Only after that do I lock. Any of these failing closes the handle and returns null.

The header comment on CreateFile needs to say that a non-regular file in the name's place also gives null. The test makes a fifo where "target.txt" goes, runs ExtractAll on links.zip, expects failure code 19 and checks that the node is still a fifo.